Replay of a recorded trace breaks whenever the program polls a device while waiting for it. The number of such polls depends on timing, so a second run sends more or fewer of them than were recorded, and the replay reports a mismatch. The trace should be able to mark these wait polls, and replay should accept any number of them, including none. Each should get its recorded reply, with the last reply repeated once the recorded ones run out. Other requests must keep their counts under the `--slack` rule. Separately, the bench's own log should begin with the same first line a trace has, so trace tools can read it, and replay should refuse it as a device-side script.

The replay tests build traces through the `Step` struct and `traceOf`. A step holds a request, a reply and a delay. `traceOf` writes one sent line and one received line for each step, under a `yukt-trace 2` first line. There is no way to express a request the program sent freely. The replayer therefore groups identical requests into runs and requires each run's count within `--slack`. Its `minOf` never goes below one, and its `maxOf` is the recorded count plus slack. A wait loop that polled three times on recording and five times on replay fails. So does one that finished without polling at all.

Widening `--slack` is the obvious lever, but it does not fit. It can never allow zero occurrences, it applies to every run rather than just the polls, and any bound it sets is arbitrary. The program knows which requests are wait polls. Its tracer can mark those requests, and the replayer can treat a marked run as matching zero or more times. Other runs stay under the slack rule.

The mark goes after the decoding on the sent line, so a reader that knows no marks still reads the line as before. In the test helper, I need a `free` flag on `Step`. `traceOf` will append `kTraceFreeMark` to the sent line when the flag is set, and the helper must use the same constant the tracer writes, not a copied literal. The flag defaults to false, so existing test traces are unchanged.

The test should be table-driven, with cases for the edge conditions. In the first case, free polls are sent as recorded and each gets its own reply in order. In the second, none are sent, so the free run is skipped entirely. In the third, more are sent than recorded, and the extra ones get the last recorded reply again. In the fourth, free runs sit at the start and end of the trace, and replay finishes cleanly when neither is sent. A request that is not free must still count: sending `kIdent` where `kOther` is expected gets no reply and exit code 3. A case with slack 1 around a free poll checks that neighbouring runs may shrink by one. With no slack, the neighbouring count must hold. Finally, the same polls left unmarked must keep their recorded count. For requests that expect no reply, the test waits for at least one byte, so an empty answer means silence within the timeout.

The reader's handling of the mark is covered elsewhere. One detail matters for these tests: the mark is only honoured on a sent line. A received line ending in the mark text keeps it as part of its decoding.

The second test concerns the bench's log. It starts `yukt-bench` with `--log` and waits for the `com1` symlink. It exchanges one request frame and then stops the bench with SIGTERM. It then reads the log with `TraceReader`, so this file now needs `trace_reader.h`. The first record must be a header naming `yukt-bench`, with one line called `bench` at 9600 baud on a `/dev/pts/` device. The next record is on line `bench` and decodes as "LEN 01 HDR 17 (addr 1 cmd 7) data - SUM 18". The rest must read without error. Handing that log to replay must exit with code 2, and stderr must contain "это журнал стенда", since a bench log is the device's side of the conversation and not a script to play back.